The producer import always writes and commits every accepted line, so there is no way to see what a file would do without changing the administrative database. We want a simulation run that goes through the whole file exactly as a real import would but leaves nothing behind. It should also report how many routes and producers it would create or rewrite, and how many lines were skipped for each reason.

Today syncRouteAndProducer ends every line with TROrvalen.CommitRetaining(), so each accepted line becomes permanent straight away. A simulation has to send every write as usual, because later lines look up routes and producers that earlier lines created, but it must not commit. It should not skip the writes either: the rollback-only transaction rolls all of them back at the end. I'm routing the end-of-line commit through a context method, commitLine(), which does nothing when ctx.simulation is set. The rollback-only transaction is a second guard, since any commit left on some other path fails there instead of writing.

For the counts, createRoute increments routesCreated after ApplyUpdates succeeds. In writeProducerRow I read dt.State() before Post() to tell an insert from an edit, because Post() changes the state. That puts each row into producersCreated or producersRewritten. Tests should check that a simulated run leaves ROTAS unchanged and that its counts match a real run over the same file.